The Qt front-end sources do not follow the project's formatting style. In this file, single-statement `if` and `else` bodies sit on the same line as their condition, and the closing namespace comment is preceded by two spaces. The rest of the Qt binding code and its tests have the same problems: long lines, one-line function bodies, and `case` labels with the return on the same line. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The event handlers in this file (MainFrame::resizeEvent and changeEvent, ChildFrame::moveEvent, WindowSurface::mouseReleaseEvent and keyPressEvent) each guard an optional callback with a one-line `if`. ChildFrame::closeEvent also has a one-line `if`/`else` that accepts or ignores the close depending on m_closable. The file ends with `}  // namespace ui::qt`, with two spaces before the comment. None of this is wrong at runtime. It just disagrees with the formatter configuration now being applied, which probably forbids short ifs on one line and uses a single space before trailing comments. I'll run the formatter across the Qt sources and tests instead of hand-editing, because the sibling files need the same treatment. Those include the switch in buttonCode, wrapped constructor initializer lists, long `connect` calls and QCOMPARE lines, and the test file's namespace comment.

The only risk is a semantic change slipping in, so I'm keeping every condition and call exactly as it is. In particular, the `&& clicked` / `&& resized` null checks must still guard the calls, and the else branch must stay attached in closeEvent. Since nothing behavioural moves, no new test is needed. The existing Qt binding tests (click ordering, key codes, no events after end) should still pass unchanged, and rerunning the formatter after this should produce no further edits.